At start-up the program copies its fresh snapshot to a second backup folder, such as a USB stick or a network share, before the workspace opens. On a slow share this keeps the clerk waiting at the splash screen. The copy should run while the clerk already works, and a failed copy should still be reported once, after the window is up. Separately, when the settings file's name holds a folder or a link to nothing, start-up should say so plainly and tell the user to delete or rename it.

Today `backupNotice` takes the start's backup result and the site settings. It copies the snapshot into the second folder itself and folds any failure into the notice that `goingOnNotice` shows before `showWorkspace`. The copy sits on the start path, so a slow share or stick holds up the window. I'll narrow `backupNotice` to the snapshot's own failure and a clock behind the snapshots. The shell then owns a `SecondCopy` member that starts after `showWorkspace`, and only when the backup succeeded, has a snapshot path and a copy folder is set. Its `done` signal goes to `onSecondCopyDone`, which says the failure with its detail. I'm putting `m_secondCopy` last among the members so it is destroyed first and stops before the rest of the shell goes. Exposing `secondCopy()` lets a test wait on `done`. `copySnapshotTo` gains a progress callback that can stop the copy, and it removes aside files left by earlier copies that never finished.

For the settings, `settingsNotice` now also takes the settings path. When loading failed and the path is not a regular file, it names what is there and tells the user to delete or rename it. Its one caller in `onSplashTimer` needs updating.

Tests should pin down several things. A missing stick folder is said exactly once, after the workspace exists. The start's snapshot still stays and the stick is never created. With a slow share, the window is usable while the copy runs. The copy lands afterwards, and a stale aside file of a killed copy is removed. A "备份" that is a file rather than a folder should still appear in the combined going-on notice.